Opening a folder high up in a long tree is slow when it holds many sub-folders or many images. Each new row is pushed in on its own, and every row below has to be shifted each time. Worse, if the reading fails part-way, most likely for lack of memory while thumbnails are being made, the grid is left half-filled. Some rows are in, the folder's totals are partial, and bookmarks may point at rows that are only partly built. A failed reading should leave the grid and bookmarks exactly as they were, with the folder still unread so that the next click reads it whole. A successful reading should cost about the same wherever the folder sits in the tree.

Today `InsereLigne` puts one row into `lstContLig` and grows the pack by one with `SetRows`. Because the pack appends at the end and moves nothing, it then walks from the last row down to `nPos`, copying each height and visibility one step lower. `AjouteLigRep` and `AjouteLigImg` each build a row and call it. The folder reading calls them once per sub-folder and once per image row, and `AjouteImage` pushes each thumbnail into a row that is already live in the grid. Two things follow. A folder with k new rows read above n existing rows costs on the order of k·n shifts. And any exception thrown midway leaves the grid partly changed. `AjouteLigRep` also links the matching bookmark, setting `tSignets[i].pLig`, before the row is even inserted.

I could keep the row-by-row path and undo on failure, but undoing needs work of its own that can fail, and it does nothing for the cost. So I split making rows from placing them. `NouvelleLigRep` and `NouvelleLigImg` return rows that are not yet in the grid and touch no shared state, which is why they can be const. The reading builds every row and every thumbnail aside, then hands the whole batch over in a single call. `InsereLignes` works out each height from the row's kind (`nHautLigRep` or `nHautLigImg`), remembers the folder rows, splices, and only then links bookmarks through `LieSignet`. If the splice throws, no bookmark has been touched. The pointers it remembers stay valid across the move, because only the `unique_ptr`s move and the rows themselves stay put.

`Epissure` does the splice itself. It clamps `nPos` to between 1 and `NbLignes() + 1`. It reserves room in `lstContLig` for the new rows, then lets the pack insert all the rows and heights in one `InsertRows` call, then move-inserts the row pointers. Once the capacity is reserved, inserting the pointers cannot allocate, so the only steps that can fail come before anything is visible. I still need to check that `InsertRows` changes nothing when it fails, and that it shifts the existing rows' visibility the way the old loop did. I also need to check what it does with an empty list, since a folder with nothing in it may reach the splice with no rows.

`InsereLigne` stays as a one-row wrapper for callers that pass their own height, and `AjouteLigRep` becomes a wrapper over `InsereLignes`. `AjouteLigImg` and `AjouteImage` go away. `FabriqueImages` builds a folder's images in file order, each with its thumbnail already prepared, so the rows then hold `TEnrImgLig` entries. Tests that read `lstImg[0]->` have to read `.pEnr->`. The reading adds its size total only after the splice, and it shows the wait cursor only when there are images. Folder reading is also wrapped so that a failure shows the usual error message rather than unwinding through Qt's event loop.

The bookmark search keeps its exact, case-sensitive path match and gives a row the first matching letter, as before. It is now only applied to folder rows that actually made it into the grid.

The test I want makes thumbnail creation fail after a set number, 12, while a folder with sub-folders and 25 images is read above a row that already exists. After the failure, the tree, the pack's rows, `Rows()` against `NbLignes()`, and `Cols()` must all be unchanged, and exactly one error is shown. The folder stays not read and closed, with zero images and zero size. The bookmark pointing into it stays null, and no read event fires. The override cursor is cleared and painting is not left suspended. A second click must then read the folder whole.